When I zoom into a narrow value range on the trace chart with the mouse, the value axis labels get cut short and end in "...". This happens on ranges whose ticks need two decimals, such as 3.15, and it can stay that way after zooming further, undoing with Ctrl+Z and zooming again. The acquired-points grid has a similar problem: its columns are too narrow for large values, so a five-digit injection time, or anything up to the widest 32-bit integer, gets clipped. Every label and cell should show its value whole, and the layout tests should catch any regression.

The layout test suite already loads forms under both probe settings and collects violations into a list that it reports at the end. It does not drive the trace chart through a mouse zoom, and it does not check the points grid against real data. So both clipping problems slip past it. The fix for the chart's axis width and the grid's column widths is probably in the form code. Here I add the tests that fix the expected behaviour in place.

For the chart, a geometry check is not enough. The visible problem is a label that QtCharts has elided, and QtCharts draws its axis labels as text items in the chart view's scene. So I walk `ChartView->scene()->items()`, read the text of every visible `QGraphicsTextItem` or `QGraphicsSimpleTextItem`, and flag any that ends in "...". I also count the labels that match a two-decimal number, accepting either a dot or a comma as the separator. This guards against a test that passes only because the zoom never reached a range needing two decimals. Without it the test could pass vacuously.

For the zoom itself, I drive the real mouse path: press, move and release on the viewport. The points come from `ChartView->PositionOf`, so the drag lands on chosen value ranges whatever the window size. Horizontally the drag spans from 10% to 90% of the time axis. The sequence nests zooms, undoes them with Ctrl+Z, zooms elsewhere and zooms again. Stale axis state after an undo is a likely way for the bug to come back, so that path needs covering. After each drag I assert `Zoom().IsZoomed()` so that a missed drag shows up as its own failure. I call processEvents before reading the labels, and I keep screenshots of two named steps for visual review. This needs the trace file `trace_format2.txt` from the golden directory, plus `ChartView.h` and the QtCharts value axis header.

For the grid, I compare font metrics, not scene text. A table cell elides its text only when its delegate paints it, so there is no "..." text to read back. The helper takes each column's width and subtracts one pixel for the grid line when the grid is shown. It then subtracts twice a margin, taken as the style's `PM_FocusFrameHMargin` plus one, which I believe matches the padding the item delegate uses. The result is compared with the horizontal advance of the widest string.

For that string I use `std::numeric_limits<int32_t>::min()`, because a minus sign plus ten digits is the longest text a 32-bit integer field can produce. This is stricter than the sample data, and on purpose: the columns should hold any value a point can store, not just the points I happen to add. I still add three points with four- and five-digit injection times and run the existing `Check` on the form, so ordinary layout violations show up as well.

Edge cases come from the style and the locale. The decimal separator can be a comma, which the two-decimal pattern already accepts. The margin formula is an approximation, so it could be off by a pixel on some styles. If a false report comes up, that is where to look first. Both tests report into the shared violation list with named cases, so a failure says which step, or which column, cut which text.